The sources don't match the project's formatting rules. Some lines run past the column limit, continuation lines sit at the wrong indent, and namespace-closing comments have one space before the `//` instead of two. I want the code to come out as the configured formatter produces it, so that formatting checks pass and diffs carry no layout noise. Behaviour must not change.

This reports file builds paginated documents and turns them into text, CSV and HTML rows. Its logic is fine, but its layout doesn't match what the formatter produces. The closing comments for the anonymous namespace and for rq::reports have one space before the slashes, and the style wants two. In textRows, the std::stable_sort call with its comparator lambda is longer than the column limit allows, so the lambda goes onto its own line, aligned under the first argument. In htmlText, the second QStringLiteral of the concatenation that builds the initial lines list is indented further than the formatter wants. It should line up with the first element inside the braces.

I'm doing this as a whole-tree reformat, not by fixing only this file. The same patterns show up in other sources and tests: namespace comments, long QStringLiteral SQL strings, wrapped EXPECT_EQ calls, and the QT_QPA_PLATFORM setup in main. Running the formatter everywhere keeps the tree consistent. Nothing here is semantic, so the existing tests for text, CSV and HTML output should pass unchanged. The useful check is that running the formatter again produces no further edits.